The program's startup code knows every script-facing command-line mode by name: filters, spelling and publishing each have a hard-wired run call and a usage string in the main entry point. Each feature should own its command-line entry and help text, so that adding or removing one does not mean editing the startup code.

Today runProgram calls runFilterCommandLine, runSpellCommandLine and runPublishCommandLine in turn, returning the first code it gets. printUsage pastes the three usage strings into one format. So the startup file includes spell/spell_cli.h and the other CLI headers directly. I want each feature file to hand back a small CommandLineMode value carrying a run callback and a usage function. The startup code then loops over whatever commandLineModes() collects. For spelling, that means the spell feature file includes spell_cli.h and builds a mode whose run wraps runSpellCommandLine and whose usage is spellCommandLineUsage. The lambda wrapper is there because run takes argc and argv, and the help text stays the same as before.

Using a struct of optional callbacks, rather than a virtual on Feature, lets a feature with no mode of its own still hook in, for example preview's beforeApplication. The runner must skip empty members. Order matters. The modes are probably listed as filters, spelling, publishing, which keeps both the old dispatch order and the old order of the help text. commandLineModes() still needs checking on that point. A test should pin that --spell-list still exits with the spell runner's code, and that --help still shows the spelling usage.